The analysis cache can hand back a result that belongs to another recording. Its file is named only after the recording's base name, so two recordings called "song", in different folders or with different extensions, share one file. A recording that is replaced at the same path also gets the old beats and chords. Neither case is detected. Non-UTF-8 file names also fail to come back intact. A cache should be recognised as wrong for the recording it is offered to, and each recording should be able to keep a cache of its own. Existing cache files must keep working.

Today `plainText` writes "fileName: " with the path as UTF-8, then the beats, chords and tempo records. `filePath` names the cache after `completeBaseName` plus ".tbm". `read` only checks that the line parses and that `MetaData::resultFromLists` accepts it, so whatever sits at that name is taken as the recording's model. Two things are missing: nothing in the file describes the recording itself, and there is nowhere to put the cache of a second recording with the same base name. Storing the path with `toUtf8` and reading it with `fromUtf8` also mangles names that are not valid UTF-8, so I switch both sides to `QFile::encodeName` and `decodeName`.

For identity I add a `RecordingSize` with the decoded frame count and sample rate. I write it as an extra record right after the path: "\rframes N rate R", and only when `known()`. I could store a modification time or a content hash instead. But the analysis depends on exactly the decoded samples, and the size is probably already at hand after decoding, whereas a content hash means reading the whole file again. The record contains no colon and no "b", so readers that skip everything before the beats label skip it too. Old caches simply lack it.

When parsing, I look for the last `sizeStartText` in the name part. I accept it only if `parseSize` sees exactly "frames", digits, "rate", digits, with at most 18 digits and a rate of at most 9 digits. Anything else stays part of the path, so odd names such as "/Music/frames 1 rate 2" survive. The parsed texts go into `lists[5]`, which has been empty until now.

`fits` decides whether a cache matches a recording. If the size is unknown it accepts. If the cache has a size, the sample rate must match exactly, and the frame counts may differ by at most two MP3 frames (2 × 1152). Decoders disagree about encoder delay and padding, so I can't demand equality. Caches without a size can still be caught when the recording became shorter: no beat may lie past the end. The end is the recording's length plus one beat (the average spacing, clamped to between zero and two seconds of frames) plus the same slack. The last beat gets one more beat of room, since it closes the last chord. The tracker's frames overhang the end, and the beat-offset knob shifts beats by half a beat. An unusable model is refused with a reason.

For a second recording with the same base name I add `ownFilePath`: the base name, "-", and the first 8 hex digits of the SHA-1 of the path's bytes. The first recording analysed keeps the plain name, so existing files are still found. `read` gains an optional `owner` output taken from the stored name before the model check, so a caller can tell whose file it is. On an invalid model it now clears the lists. Callers have to pass the size and try both names; the benchmark's lookup and `removeCache` need updating to match. The header comment also has to describe the new record.

Tests should pin down the exact text of the size record and that it holds one colon and no "b" before the beats. They should check that `ownFilePath` is stable, matches the name-dash-8-hex pattern, and differs by folder and by extension. Awkward paths, including ones that contain "frames 1 rate 2" or "\rbeats: ", should read back with the size intact. A cache written without a size should read back with `lists[5]` empty.